With the completion list open, keys that end a name don't behave as they do in other editors. Typing "=", a quote or ">" after a partly typed attribute or element name just types the key instead of accepting the selected entry first. ">" never adds the matching end tag. Choosing a name in the middle of a word leaves the rest of the old word behind. After "</" there is no proper list of the elements still open. Flags and plain attributes get "=" the wrong way round, and a space can end up inside freshly inserted quotes.

Today OnEditorKey closes the list on tab, space, "!", "%", "&", "<", "=" and ">". It also closes on a quote only when the current tag shows attributes, and on "/" only when exactly one closing tag is known. Done then takes the first branch for almost any non-blank key except "/". That branch simply inserts the key. For ">" it also retypes the selected element name over the typed prefix, but only when the tag is not showing attributes. As a result, "=" after "<a hr" types "=" and never writes "href", and quotes behave the same way. ">" produces "<div>" with no "</div>", and the "/" case depends on a single closing tag happening to exist.

The core fix is to decide in Done whether the closing key is a name key. That holds when something is selected and the selected string begins with what was typed before the caret. In attribute context the name keys are "=", ">" and the two quotes. In content they are ">" and "/", either after a typed prefix or when the entry was picked in plain text where no "<" is waiting. A name key accepts the entry and then applies itself. Any other non-blank key is only typed. Testing against Typed keeps a bare "<" followed by "/" from accepting anything. In that case I type the "/" and send the invoke command, so the closing list follows.

For closing tags I want a separate context rather than reusing the element list. It applies when the parser is inside a tag and inside a closing tag. It gets its own rows: each open element once, innermost first, filtered by the typed prefix. It also gets its own filter, and accepting writes "</name>" over "<", "</" and the typed part. If a ">" already follows the caret, I insert the row without its ">" and step over the existing one. GetCodeInsightType has to treat "/" as a trigger, and InvokeCodeCompletion must refuse "/" unless the caret is in the tag name of a closing tag. Otherwise every slash in text would pop a list. DoneElement's existing closing-tag path should route through the same writer, because it currently just inserts the row text. The producer of these rows in the parser should probably list only ancestors the rest of the document never closes, without duplicates. That still needs a look alongside this change.

Attribute values also need rethinking. WithValue currently depends on the attribute having listed values, which is backwards: every attribute takes a value except an HTML flag. A flag shows up either as a single value equal to its own name, or as the pair false/true, so I need to tell those apart. Server-control names containing ":" are never flags, and in XML nothing is written bare. A quote key writes name, "=" and a pair of that quote with the caret between them. ">" closes the tag and adds the end tag. When the caret is left waiting for a value, the trailing blank must not be typed, so I track that in a member and check it before InsertCharacter. The value list should reopen only when the attribute actually has listed values and the key wasn't a blank.

Choosing a name inside a word should replace the whole word, so "<ta|ble>" becomes "<table|>". I'll add a small helper that deletes the token characters after the caret and call it from the element and attribute paths, and from the closing-tag path. Once the name after the caret is already gone, the existing-value check in DoneAttributeName only needs to skip blanks before looking for "=".

Tests should pin down whole documents with the caret for each case. These include "=", a quote and ">" after an attribute prefix, with and without quote insertion. They also cover ">" after an element name and after an element chosen from content, plus an EMPTY HTML element versus a childless XML one written as " />". Tab and space must never type inside quotes, and a flag must be followed by a space. Both mid-word replacements belong in the set, as do closing tags after "</" and after "</d".